Many test fixtures and individual tests build the same pair by hand: a RecordingServices, and then a Common constructed from it three times over. In UpdateStatusTest this boilerplate repeats what an existing test helper already bundles. I want every such test to use that one shared helper, so that fixtures stay short and any change to how Common is wired needs only one edit.

Today UpdateStatusTest holds a RecordingServices member and a Common built as common{services, services, services}. That is why the file needs using-declarations for Common and RecordingServices. Further down, the standalone test LoadCreatesAMissingFileOnSideZero already creates a velorin::test::DiensteMitCommon, spelled out with its full name. That helper carries both a services member and a common member. I will have the fixture inherit from DiensteMitCommon next to ::testing::Test. Inheriting instead of adding a member keeps the names services and common the same inside the test bodies, so those bodies need no edits. I will replace the two using-declarations with one for DiensteMitCommon, which also lets the standalone test drop its qualification.

Member order matters. Before, dir came ahead of services and common. After the change, the base-class subobject is built before dir, db and status. I should check that nothing in the constructor or SetUp relies on dir existing before common does. The other fixtures, such as CommonTest, SettingsTest and SwapTest, and the ad hoc tests get the same treatment. Where a local was used directly, it becomes start.common or dienste.services. No new tests are needed: the existing tests passing unchanged is the check.